The terminal progress line redraws on every progress report. Long splits report once per page, so a slow console can end up holding the job back while it renders each repaint. During page writing the line also gives only a bare percentage, with no sign of how many pages are done out of how many. There is also no way to turn the progress line off when it is not wanted. What is wanted: fewer repaints, a clearer per-page display during writing that always shows the final page, and a quiet option with no progress line.

Today TerminalHost::Progress stores the percent and calls ReplaceStatusText. That method always calls DrawLine with the status text, two spaces and the percent. Nothing limits how often it draws, and nothing looks at which step the job is in. progressTerminal_ comes only from whether stderr is a terminal. The Job struct is gaining a Step and PagesDone/PagesTotal, so the host can now tell when the job is in the page-writing loop and how far along it is.

I'll route both Progress and ReplaceStatusText through a single Repaint. It returns at once when progressTerminal_ is false, and it skips a draw if fewer than 100 ms have passed since lastDraw_. The exception is the last page: when PagesDone reaches PagesTotal I always draw, so the final state appears even if it lands inside the window. StartJob resets lastDraw_ so the first draw of a new job is never suppressed. Outside the page loop the line stays as it was, text plus percent. Inside it, meaning Step is Write and PagesTotal is above zero, I draw the CreatingPages text, a 24-character bar of '#' and '-', then done/total and a percent. I compute these in int64_t so done*kWidth and done*100 cannot overflow for large page counts. The PagesTotal > 0 check guards the divisions.

A throttle in the host is simpler than making the split code report less often, and it protects every caller. For quiet, I fold it into progressTerminal_ in the constructor. The header keeps quiet defaulting to false so existing callers still compile. The CLI side passes quiet and suppresses success messages. Tests should pin down that quiet draws nothing and that the final page always draws. Timing-based skips are awkward to test, so I won't try to cover those.